Probing through a pseudo-terminal, such as the virtual slave, with parity or seven data bits set silently loses that framing. The command-line probe should say so once, without breaking --json output, so users know the line settings were not carried.

The command-line RunProbe sets up the session's callbacks and prints the results table, but nothing tells the user when the port is open. The session now reports once, after opening and before the first request, whether a pseudo-terminal dropped the line's parity or data bits. The test shows which lines count as dropped: parity other than None, or seven data bits, and the run still succeeds. The dialog handles this through its own opened callback. The command line needs the same notice.

I'm registering an opened callback that does nothing unless framingDropped is set. Otherwise it prints the ProbeFramingNotCarried message, naming options.port, through PrintError. That keeps the notice on standard error so --json on standard output stays clean. The callback may run on the session's worker, so it takes outputMutex like the other printing. It has to be registered before the run starts. The session tests already pin framingDropped per line and run; I'd add a command-line check that stdout stays valid JSON while the notice goes to stderr.